Short image files whose headers claim very large pictures still get decoded slowly. Uncompressed BMP and TGA are already refused when the header promises more pixels than the file holds. Run-length TGA, binary PPM/PGM and Radiance HDR files are not. A 100-byte run-length TGA, a 30-byte PPM, or a 60-byte Radiance file claiming thousands of pixels on a side makes the decoder allocate the whole picture and fill it from zeros. These should fail quickly with the same "more pixels than the file holds" reason. Legitimate compact run-length TGAs must still decode.

Today HoldsItsPixels returns a yes/no answer and handles only two kinds of file. For an uncompressed BMP it checks the pixel offset plus padded rows against the size. For a BMP with a non-zero compression field, or fewer than 8 bits per pixel, it just says yes. For TGA it works out a minimum only for image types 1, 2 and 3. Every other format passes, including run-length TGA, P5/P6 PNM and Radiance. stb allocates the picture before reading and treats missing bytes as zeros, so these short files still produce huge allocations and slow decodes.

I will make the function return the least possible file size for the claimed dimensions and compare that with the real size in one place. Each format then only has to supply a lower bound. For PNM that is one or three bytes a pixel. For Radiance a scanline is either flat at 4 bytes a pixel, or run-length coded per channel. Coded lines cost at least a 4-byte header plus 2 bytes per 127 pixels for each of 4 channels. That coding only applies for widths from 8 up to below 32768, so outside that range I use the flat size. For each scanline I take the smaller of the two figures, so no valid file is refused. For run-length TGA a packet covers at most 128 pixels and needs a count byte plus at least one pixel. For BMP I return 0 only for compression 1 and 2, which stb probably refuses anyway. The old early exit for fewer than 8 bits goes, because the row formula already handles packed bits.

The bounds have to stay strictly below what real files can reach. The key case is a run-length TGA that compresses to well under a byte per pixel, and it must keep decoding. Widths and heights become uint64 so the products don't overflow. The header comment above the Pnm code moves onto the new function, since it now covers more formats. The caller that compared the boolean probably needs updating to compare sizes, and I should check that.

Tests should cover three refusals, each with the existing "more pixels than the file holds" message: a 100-byte type-10 TGA claiming 4096 by 4096, a 30-byte P6 claiming 8000 by 8000, and a Radiance file claiming 1000 by 1000 in about 60 bytes. A positive test should decode a 200 by 1 run-length TGA built from two packets, of 128 and 72 pixels. It should check pixels 127 and 199 to confirm the packet boundary came out right.